When another program is killed mid-save on a rollback-journal database (such as one on a network share), the half-done save and its journal stay beside the file. A read-only open is then refused as if the file were read-only. Read-only looks should see the last good save instead. A journal whose database is gone must never recreate the database.

Today Connection::open records the connection string and mode, then adds a QSQLITE database for the path. In ReadOnly mode the engine cannot roll back a hot journal, because that needs write access to the file. So a save another program left half done makes every read-only open fail until some writer opens the file and rolls it back. Rather than teach each caller to cope, I'll put a shared helper in platform/interruptedsave.h and call it in open before the database is added, only for ReadOnly and not for ":memory:". SqliteFile's ReadOnly constructor gets the same call. The header comments need to say ReadOnly may roll back a pending save where this user may write, and the helper must do nothing when the user may not.

The test builds a table holding 'saved before' and cuts off a large UPDATE plus INSERT. It then opens read-only and checks several things: group_concat gives only 'saved before', integrity_check returns ok, and the -journal file is gone. A second row removes the database first. That open or its query must throw DbError, and the database must still not exist afterwards, so the rollback never recreates it from the stray journal.